Logged-in TCP connections have no share of their own. One account that logs in again and again from one address and leaves every connection idle can take every descriptor that connections may use; about 174 such connections are enough. After that, anyone else's login is reset. Logged-in connections should be capped per account, per address and in total. A refused login or session resume should get a clear error and be closed, and a refused parked session should stay parked until a place frees up. Other accounts, other addresses and the web port should keep being served, and refusals should be logged at most once a minute.

Today RunConnection holds a stranger slot from service::ConnQuotaT only until RunLogin returns, then releases it. From then on nothing counts the connection except the overall accept threshold, kShares.accept_below. The current test, LoggedInClientsLeaveTheDescriptorsKeptForBases, shows this: it logs "admin" in repeatedly until a login fails and only checks that the count stays under accept_below. So a single account from a single address can legitimately fill the whole budget. The descriptors reserved for bases survive, but every other client is locked out.

The per-account part can only be decided after authentication, because the account is unknown before then. So the stranger quota cannot carry it. I plan to give the login a second structure of member places, passed as a MemberPlacesT pointer through RunConnection into params.members. RunLogin can then try to take a place before it answers success. If that fails, it sends an error packet with the refusal text and closes the connection. The same check has to run when a parked session is resumed with packet 2. Otherwise, parking and resuming would slip past the account's share. A refused resume must leave the session parked, not drop it, so that it resumes once a place is freed. The refusal texts I want are "login refused: N connections are logged in" for the total, "login refused: the account holds N logged-in connections" for the account, and "login refused: <address> holds N logged-in connections" for the address. Refusals should be logged once a minute per account and address, so a flood of retries stays one line.

The shares need names the tests can use: tcp_members, tcp_members_per_account and tcp_members_per_address, next to the existing stranger and web shares. They probably have to be set so that members, strangers and web clients together still stay under accept_below. I'll check where kShares is defined and derive the new values there. The stranger slot is still released right after login, as now.

Edge cases matter here. The per-address share must be more than twice the per-account share, so that three accounts from one address show the account limit and then the address limit in turn. The test asserts this explicitly. Freeing a place happens asynchronously when a socket closes, so the resume after closing one connection must be polled. The administrator from another address must still log in and list bases while 127.0.0.2 is full. The web port must still answer /info. The account whose address is full must still log in from a different address.

For tests, I need accounts without flags. A helper creates them as admin with request 15 and the password "pw", and another helper builds the expected error packet bytes. The old descriptor test becomes one where clients of every kind together leave the reserve. It logs ten accounts in from many loopback addresses, each within its own shares, until exactly tcp_members are held and the total refusal text appears. Strangers and web clients then fill the rest, the total stays below accept_below, and further connections from 127.0.0.50 are closed at once. A base can still be planted, and each listener's log line appears exactly once.

A second test covers one account and one address. It parks a session of "one", fills "one" from 127.0.0.2 to exactly its share with the account refusal, and checks that the parked resume gets that same error and a close. After one connection is freed, the resume must succeed. Then "two" and "three" take the address's remainder and the address refusal appears. Finally the log must hold exactly three refusal lines for 127.0.0.2, one per account.